"New group for the selected shortcuts" currently puts two entries in the undo history: one that creates the group and one that moves the shortcuts into it. One undo should take back the whole action, removing the group and returning the shortcuts together, because the user did one thing.

Today Controller::newGroupForSelected records persistent indexes for the selected rows and calls newGroup(). That wraps addGroup in its own command named "New Group “…”". Only afterwards does it issue a second command, under moveToGroupStep, that moves the still-valid rows. The result is two undo steps, and undoing once leaves an empty group behind. I could wrap both calls in an outer grouping, but command() probably does not nest. The cleaner route is to let newGroup take an optional vector of QPersistentModelIndex to move. Inside its single command it adds the group, then moves the rows whose indexes are still valid. Those indexes matter because the rows may change while the name dialog is open. A cancelled dialog or a failed addGroup moves nothing.

newGroupForSelected then drops its own move command. It still recomputes the valid rows after the call so it can reselect them. The default empty argument leaves plain newGroup() unchanged. The test belongs with the group-command undo tests. It selects row 0 in the ungrouped view and answers the input with "Box". It expects a single step labelled "New Group “Box”". Afterwards "Box" should be the last group and the shown captions should be just "beta".